When an install plan names its disk image with a trailing separator or a trailing "." component, such as "Update.dmg/" or "Update.dmg/.", the updater mishandles it. The file system accepts those endings only after a folder's name, so a disk image named this way looks absent. A valid update is then refused as having invalid arguments. The check for whether an update was already carried out misjudges whether the image still exists. The image is also left behind after a successful install. Paths written with these endings should name the disk image just as the plain name does.

Today `prepare` and `carriedOutEarlier` pass `plan.dmgPath` through `absoluteLocation` and then ask `platform::fileExists` about the result. `absoluteLocation` deliberately keeps the path as written, so "x.dmg/" stays "x.dmg/". For a regular file that lookup fails. `prepare` then throws `InstallerError::invalidArguments()`. `carriedOutEarlier` no longer returns false early on an image that is really still there, and goes on to judge the update by the installed application alone. The success path calls `removeQuietly` on the raw `plan.dmgPath`, and that probably fails quietly for the same reason.

I'll add a sibling to `absoluteLocation`, declared beside it, that takes its result and strips trailing '/' characters and trailing "/." pairs repeatedly until neither is left. That way "a/./" and "a/.//." both come down to "a". I won't use `lexically_normal`, for two reasons. It collapses ".." and interior "." components, which changes what the file system makes of the path when symlinks are involved, and `absoluteLocation` promises not to do that. It also keeps a trailing separator, so it would not fix this case anyway. A trailing ".." is meaningful and must stay. The size guards stop the loop from eating the root: "/" stays "/", and "/." is left alone because it only names the root. `targetAppPath` keeps its current handling, since an application bundle is a folder and accepts these endings already.

The same helper has to be used at every place that touches the image, and that includes the `removeQuietly` call in the success path in the other file. Tests should check that "x.dmg/" and "x.dmg/." pass `prepare`'s existence check, and that `carriedOutEarlier` returns false while such an image is still present. The helper itself needs checks that "/" survives, that mixed runs like "a/./." reduce to "a", and that "a/.." comes back unchanged.